The player has no common way to ask its audio output about its state. Today it can learn whether a real device is open, but not whether the output is still probing, how many devices were lost, a readable description for the system information window, or which output and level the click uses. The player should get these answers from its audio output through one interface. That way it works the same whichever output sits behind it, and the click and status handling does not depend on the concrete engine.

Today AudioEngine is a standalone class. It offers hasDevice(), outputInfo() and a description() one-liner, plus accessors for the loop sound and click tone. The player's PlayerDevices bundle holds references to volume, loop and click, but nothing that speaks for the audio output as a whole. To give the player a uniform view, I make AudioEngine implement the shared AudioOutput interface, add an AudioOutput& to PlayerDevices, and mark the engine final with an overriding destructor. I prefer this to having the player reach into AudioEngine directly, because that would tie the player to this one backend.

Several of the interface's questions have no real meaning for this engine. It does not probe, so probing() returns false. lostCount() returns 0 for now. The click always goes with the tracks, so clickOutputs() has a single entry, "Uscita dei brani", and clickOutput() returns it. setClickOutput() and setClickLevel() do nothing, and clickLevel() stays at 100. describe() wraps description() as "Uscita audio: …". The engine already keeps running silently after losing its device, so returning 0 from lostCount() may understate that; the engine's loss tracking still needs a look. Wherever PlayerDevices is built must now pass the engine as the audio output. A test should pin down those fixed answers and check that describe() carries the description text.